When a connection to the module fails, the error dialog gives the reason in English even when the operator has chosen Italian. The program's own reasons, such as "no answer (timed out)" or "cancelled", should appear in the operator's language. Reasons worded by the system can stay as the system gives them.

Today SockConnectFailureText returns bare English literals for the program's own causes: kSockTimedOut, kSockCancelled, refused, unreachable, and timed out. Anything else goes through SockErrorText. TerminalPanel::OnConnect puts ConnectFailure() into the error dialog through wxString::FromUTF8, so it never passes the catalogue. I will mark the fixed literals with an N_ no-op macro, guarded with #ifndef in case it is already defined. That way extraction collects them, and the transport layer stays free of any translation call and of wx. The panel then runs the failure through TrW. System-worded text from SockErrorText also goes through TrW, but it will probably find no catalogue entry and come back unchanged. Translating inside the transport code instead would tie a low-level layer to the language setting.

The Italian catalogue needs entries for these strings, and I should check that it has them. The test goes in the Italian-words test next to the link-loss check. It sets Italian, then asserts that Tr(SockConnectFailureText(...)) differs from the English for kSockTimedOut and kSockCancelled, which are the same on every platform. The test file then also needs link/transport.h.